The batch schedule update's employee list is handed around as a raw recordset. The screen then reads department and report group back out of grid cells, both to filter rows by the user's rights and again on save. The list should come back as plain typed employee rows, so the rights check and the save work on data and not on grid columns.

Today ScheduleUpdateData::EmployeeList returns the recordset. The form binds it straight to mshlist and closes it. It then prunes rows with KeepListRows and MayUpdate(int row), which reads TextMatrix at kBatchDept and kBatchRepGroup. MayUpdate lets every row through when the grid has kBatchRepGroup columns or fewer. So the rights check depends on the grid's column layout, and cmdSave_Click walks the grid rows a second time. Instead I'll have EmployeeList read the forward-only recordset into a vector of small structs holding empnum, name, department and report group, taken from the EMPNUM, EMPLOYEE NAME, DEPT and REPORT GROUP fields, then close it. The BatchListColumn enum stays, now documented as one column per struct field in order after the fixed column.

The form keeps the vector and erases the rows the user may not change. It binds the vector through named rows and saves from it, so MayUpdate takes an employee and the column-count fallback goes away. TimetableData's OpenEmployeeList gets the same treatment. A test should pin the rows and their order for a known status, so the field mapping stays correct.